Assembling an outgoing message and resolving an account's credential are steps of the send path, yet they live in the compose and store areas. The live and offline backends therefore reach across layers with qualified calls into those areas. I want both steps to belong to the mail engine, so that sending is handled in one place. Online, offline and core sends must behave exactly as they do now.

Right now LiveBackend includes "compose/outgoing.h" and "store/credentials.h". `in_session` and `send` call `store::resolve_credential`, and `send` builds the bytes with `mail::compose::assemble_outgoing` before calling `submit_message`. OfflineBackend, its test and MailCore::send also call the compose version, because the offline path deliberately builds the message exactly as a real send would. The engine's send path is spread across namespaces that are not about sending. That is the reason for the move: both functions go into `mail::engine`, and their headers become "engine/outgoing.h" and "engine/credentials.h".

Inside namespace `mail::engine` the calls simply drop their qualification. MailCore sits outside the engine, so it names `engine::assemble_outgoing`. Some clock helpers in the MailCore file look unused now and can go, but I should confirm nothing else there needs them. I also need to find every other caller and build rule that still points at the old locations. The offline test should still show that a draft with a malformed attachment hash is refused. It should also show that the offline send reports that refusal the same way.